The cut-while-playing test leaves its temporary WAV file behind when it fails partway. It deletes the file only at the end of the happy path, so any failed assertion before that point returns early and skips the cleanup. Even when the test reaches the delete, the call can fail without notice, because the stream's thread may still hold the file open for a moment after the stream is reset. Each test run should clean up its per-process fixture file reliably, whether the test passes or fails. Leftover files clutter the fixture directory.

Right now CutWhilePlaying builds a per-process path and writes a long tone to it with WriteLongTone. It then plays, cuts and resets the stream, and only after the loudness check calls DeleteFileA once, ignoring the result. Because several ASSERT_TRUE calls come before that point, a failure returns from the test body and the file stays. Even on success, the comment I want to write explains the deeper issue: the stream's thread still closes the file, so the file may still be held open when DeleteFileA runs. Because the file was opened with sharing 0, a delete during that window can fail, and the failure is silently dropped.

I'll give the test a small RAII guard, declared right after the path is formed and before the file is written, so its destructor runs on every exit path. The destructor retries DeleteFileA every 20 ms until it succeeds, reports ERROR_FILE_NOT_FOUND, or GetTickCount64 passes a deadline of kBoundMs. That covers the case where WriteLongTone failed and no file exists, and the bound keeps a stuck handle from hanging teardown. I prefer this to moving the delete into a fixture TearDown or adding early-exit cleanup, because the guard keeps the path and its cleanup together inside the one test. It also handles the thread-release race in one place. The cost is that the file now lives until the end of the test rather than being deleted before the good_1000.wav playback. That should be harmless since the paths differ.

I'm also rewrapping the long CreateFileA call to fit the line width, in step with similar reformatting elsewhere in the tests. The test to watch is the existing one: after a forced early assertion failure, no cut_while_playing_*.wav should remain in the fixture directory.